The QSO line's layout (which fields, in what order, how wide, which side is padded) is written out by hand in the line writer, and the read-back and lint code probably keep their own copies of field counts and widths. If one copy changes and the others do not, the exported file and the tools that check it quietly disagree. I want the writer to follow one shared description of the QSO columns that the readers can also use. The bytes written must stay exactly as they are now, including the odd cases of a null or invalid contact date.

Right now formatQsoLine builds the line by hand. It writes "QSO: ", then each field through padLeft or padRight with a literal width (5, 2, 13, 3, 6, 13, 3), each followed by a blank, and ends with the received exchange and CR LF. Date and time go in as one piece from formatDateRecord with "%Y-%m-%d %H%M". Every width and every side of padding lives in this function, and again in the read-back's readQsoLine. The reading side has to know the same facts, and it can only learn them by copying them. That copy is the drift I want to remove.

I will make the writer walk the shared column table instead. I fill one value per column, indexed by the column constants. Then I loop over qsoColumns() and append a blank plus the value padded as that column says. One helper, padded, replaces padLeft and padRight. It switches on the column's padding (Left, Right, None) and never cuts text longer than the width. I considered keeping the two helpers and choosing between them at each call site. That would still leave the widths at the call sites, so it does not help. The line tag also comes from the shared QsoLineTag and is no longer a literal.

The hard case is date and time. The table treats them as two columns, but formatDateRecord returns them as one string. For a null date it probably returns an empty string. For an invalid one it returns the host's "Invalid DateTime". I split the string at the first blank. When there is no blank, I write the date column alone and skip the time column entirely. A null date then stays one empty field between the blanks, as it is today, and is not padded into two fields. "Invalid DateTime" splits into two words and comes back out with the same single blank between them, provided neither column pads, which I need to confirm in the table. Formatting once and splitting keeps the date and time from coming out of two separate calls that might disagree.

Tests should compare the new output byte for byte with the old output for a normal contact. They should also cover overlong fields, to show nothing is cut and the text pushes the rest right, and a null date and an invalid date. The column table itself, and the readers that will use it, still need checking so they agree on the same widths.